When many objects are selected, painting their selection outlines makes memory use grow for each object, and the growth stays after the paint. With a million selected lines on screen, the first paint leaves gigabytes held. Drawing the selected state should keep no per-object memory.

Right now drawSelectedState hands renderingPath().painterPath() straight to painter->strokePath with a hairline pen. The object shares that QPainterPath's data. As far as I can tell, the painter stores the work it derives from stroking a path together with the path's data. That derived data then lives as long as the object's path does, at kilobytes per object. My fix is to build a fresh local QPainterPath, addPath the rendering path into it, and stroke that. Anything the painter caches then hangs off a temporary that goes away when the function returns. The colour, the locked check and the knob drawing all stay the same. Caching the outline or clearing the painter's state some other way would just move the cost somewhere else, and the copy is cheap next to the stroke itself.

The test should create a few thousand drawable path lines and call drawSelectedState on each one inside a paint. It should measure heap in use with mallinfo2 before and after, and check that fewer than 200 bytes per object remain. It should also check that a pixel of the first line's outline or knobs is still drawn, so the fix doesn't stop the drawing.